The controller page's "parameters and cutting" tab has no working content in the main window. Only the display tab is hosted and scrolls. Users need the parameters/cutting controls placed in that tab. Like the display tab, it has to scroll at the window's smallest size rather than crushing its rows together. Cuts should not be recomputed for nothing: when axis settings are applied on the display tab, the cut view should become out of date and refresh the next time the user opens that tab. The tab also has to be initialised whenever the controller page is shown.

Today AddPagesAndWindows builds the display tab by hand. It creates a zero-margin QVBoxLayout on ui_->displayTab and a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. It pins the DisplayTab's minimum height to its size hint so the rows never squeeze, and then installs the DisplayTab as the scroll area's widget. The parametersAndCuttingTab in the .ui file gets nothing. HandleControllerTabChange only reacts to phaseSettingsTab, and ShowControllerPage only calls display_tab_->Enter() and diagram_window_->ShowForModel().

The new ParametersTab, from another file, needs the same hosting. Copying those nine lines a second time would invite drift. So I'm pulling them into a small helper in an anonymous namespace, PutInScrollingTab(tab, content), and calling it for both tabs. The comment about scrolling instead of squeezing moves onto the helper and now covers both. One ordering detail matters: setMinimumHeight(sizeHint().height()) must run after the content widget is fully built. That means after its constructor. It holds here because we construct first and then call the helper. The alternative, setting a scroll area up in Designer, would need .ui edits and the minimum-height trick would still have to happen in code, so a code helper is simpler.

For staleness I want lazy refreshes rather than eager ones. When DisplayTab emits AxisSettingsApplied, ParametersTab::MarkCutPageStale only sets a flag. Then, when the user switches to parametersAndCuttingTab, HandleControllerTabChange calls RefreshCutsIfStale. That avoids recomputing cuts on every axis tweak while the user is elsewhere. I'm also restructuring the handler to fetch the widget once and compare it against each tab. The connect has to come after both display_tab_ and parameters_tab_ exist. ConnectSignals runs after AddPagesAndWindows in the constructor, so that works. I'll add a parameters_tab_ member to the header. ShowControllerPage should also call parameters_tab_->Enter() next to the display tab's Enter, so the tab resets to the current document each time the controller page opens.

Edge cases. If the parameters tab is already the current tab when axis settings are applied, no tab change fires, so the refresh waits until the user leaves and returns. I should check whether the signal can fire while that tab is visible. It probably can't, since the display tab is the one that emits it, but it's worth a look. Another question is whether Enter() itself refreshes the cuts or clears the stale flag. That lives in ParametersTab and needs checking, so entering the page doesn't leave an old cut view behind. The header include for parameters_tab.h is needed as well.

Tests should pin down these behaviours. After applying axis settings and switching to the parameters tab, the cuts are recomputed exactly once. Switching there again without another apply does not recompute them. Both tabs get a scroll area with no horizontal bar, and their content keeps its size-hint minimum height at the window's smallest size.